The step table only reads its three described fields (volts, amperes, seconds) by position. A table that also carries end-condition columns (end when, level, shortest and longest seconds) should be recognised by the column names, in any case. A table without them should still run its steps on their seconds. For that, the record set has to tell the name of each field.

Today RecordSet hands out field values by position and nothing more. The Qt record set and the test fake have no way to report what a column is called, so the end-condition columns cannot be found by name. I am adding a pure virtual field_name(position) to RecordSet that returns the table's declared name, or "" when the position is out of range. QtRecordSet will take the name from its model's record. The fake in this file needs an override too, or the test build breaks.

In the fake I am keeping a names vector next to fields. An entry of "" stands for a field not given. Past the end of names, the fake falls back to "Field" plus the position. That way existing tests that never set names still get distinct, non-matching names, so the condition columns are not found in them. Negative positions and positions at or past fields return an empty string. Tests should pin down that out-of-range behaviour and the fallback. They should also check that condition columns given in a different case are still found.